The desktop connections status line hard-codes the straight quotes and parentheses around each connection's name and state. Translators cannot change them to the quotation marks or word order their language uses. The list entries should be translatable as a whole, as the other desktop-connection messages already are.

In connectionsStatusLine, each listed connection becomes an entry in the names list. Today the entry is built by concatenating a literal opening quote, quotedText(connection.name), a closing quote, " (", stateWord(connection.state) and ")". Only the state word and the surrounding "{1} and {2} more" pass through tr, so the punctuation is fixed in English form. The other desktop messages are being moved to one pattern: the quote marks sit inside the translated string as "\"{1}\"", and the name is passed in bare. This list should follow that pattern.

I could keep the concatenation and translate only the quote characters. A single formatText(tr("\"{1}\" ({2})"), name, state) entry is better, because a translator can then reorder the name and the state or change all the punctuation at once. It needs a TRANSLATORS comment, since a bare pattern says nothing about what it is for. The ", " separator stays in code. A test should check that the untranslated output is unchanged, including the "and N more" tail beyond listedConnections.